The image-decoding tests no longer match the project's code style. Many lines run past the line length the rest of the code keeps to. Template headers are written `template<typename T>`, and one-line helpers such as `png` are spread over several lines. The test helpers that build PNG, GIF, ICO and BMP bytes, and the long expectations, are hard to read in a narrow editor or side-by-side review. I want the file formatted like the rest of the project, with no change to what any helper builds or any test checks, so that formatting checks stay quiet and later diffs show only real changes.

The test file builds its inputs by hand. `encoded` and `png` wrap image writing. `le` and `be` turn integers into little- or big-endian bytes. `interlacedPng`, `gif`, `ico` and `bmp` join headers, chunks and pixel bytes into one `QByteArray` with long `+` chains. The tests then pass these bytes to `decodeImageToCover` and `decodeImage` and compare sizes or check for null. All of this works. The problem is only layout: several of those chains, the `for` header in `interlacedPng`, the `asIcon` lambda, and a few `EXPECT_EQ`/`EXPECT_TRUE` calls sit on single lines far longer than the rest of the code. Elsewhere the file breaks lines by a different rule than the one the project now follows.

The cause is probably that the formatter configuration has changed, or was never applied here, so that a narrower column limit and a few style choices are now in force. The other files touched in the same sweep show what those choices are: a space after `template`, short function bodies kept on one line, continuation lines that start with the binary operator, a break before `=` when a declaration is too long, and call arguments moved onto their own line after an open parenthesis. I apply the project formatter to this file rather than rewrap it by hand. That gives the same layout the formatter will ask for next time, and it keeps this file consistent with the decoder source, the loader, and the image-loading tests, which get the same treatment.

What must not change is the bytes. The risky spots are the literals: `QByteArray("\x89PNG\r\n\x1a\n", 8)`, the GIF header and trailer, the BMP palette and the `"\x08\x02\x00\x00\x01"` IHDR tail. Each one has an explicit length and embedded `\x` escapes. A formatter that split a string literal could join two adjacent literals in a way that changes how a hex escape parses, or could move the length. I make sure no break lands inside a literal, and that each literal keeps its length argument. I also check that the order of operands in every chain stays the same. For the `le(quint16(...))` runs in `gif` and `ico`, a reordering would quietly give a different width, height or offset.

The `for` loop in `interlacedPng` only wraps its increment `row += 1 + 3 * w` onto a new line. The start value and the condition `w > 0 && row < raw.size()` keep their text. In `bmp` the `info` and return expressions are only rewrapped, with `14 + info.size()` and the pixel sizing left as they are. The test expectations keep their values, such as `QSize(384, 192)`. Only the line breaks move, and the `<<` diagnostic streams stay attached to the same assertions.

Beyond this file, the same reformatting covers the decoder implementation (`isPng`, `iconCanvas`, `readHeader`, and the `decodeImageToCover` signature), the picture-loading code (`icon`, `start`, `loadPicture`, `loadData`, `loadFeedOrPage`), and the image-loading tests. The others in that set that still break by the old rule need a look too, so the whole tree agrees with one configuration. None of these should change behaviour, and I do not touch any logic or comment wording while I am in them.

No new test is needed, because nothing observable changes. The existing `ImageDecoding` cases should still compile and pass as before. That is the real check that no byte or argument moved. Running the formatter over the file again should leave it unchanged. If the project has a formatting check in its build or CI, it should pass for this file afterwards.